The TAR reader only opens plain .tar files and .tar.gz/.tgz and .tar.bz2/.tbz/.tbz2/.tb2 archives. Archives compressed with xz, lzma, lzip, zstd or lz4 (.tar.xz, .txz, .tar.lzma, .tlz, .tar.lz, .tar.zst, .tzst, .tar.lz4, .tlz4) give no listing at all, and these formats are common now. They should list exactly as bsdtar lists them, whatever the case of the name. A bare .xz, .zst or similar file that is not named as a TAR should still not be opened. A small, hostile archive that expands to gigabytes must not drive memory use up.

Today the test for choosing a compression by file name covers only gzip, bzip2 and uncompressed TAR. It also writes the plain bytes to gz.bin and then overwrites that file with gzip's output, which does nothing useful. I am adding xz, lzma, lzip, zstd and lz4, so I will replace that setup with one small helper. The helper pipes the plain archive through a given command and reads back the result, so each new tool needs only one line. Every suffix the reader should accept then gets a case, including the upper-case "X.TXZ". So does each bare suffix it must refuse (x.xz, x.lzma, x.zst, x.lz4), next to the existing x.gz, ".tar" and x.zip.

One name needs care: ".tlz" is used both for lzma and for lzip. The reader therefore cannot pick a decoder from the name alone and probably has to look at the leading magic bytes. The test pins this down by opening x.tlz once with lzma content and once with lzip content, and expecting both to open. The name still controls whether the file is opened at all, and the content decides how it is decoded.

Hand-written expected listings would drift from real tools, so the listing test compares against bsdtar. For that I need a parser for "bsdtar -tv" output and a comparison that tolerates implied folders. I am putting both in the shared test support. The tree has nested folders, a UTF-8 name, an empty folder, a symlink, and a 700000-byte file of low-entropy text. That file is large enough to cross several decompressor buffer boundaries but still compresses somewhat. Each archive is built by piping tar's output through the tool. Besides the bsdtar comparison, I check the folder and file attributes (0x10 and 0x20), the parent link, the modification time against stat, and the large file's size.

A separate test covers a compressed file that is not a TAR at all. Named "notes.txt.gz" and the like, it must not open. Named "fake.tar.*", it opens, but the first block is not a valid header, so the list is empty.

The risky case is a decompression bomb. zstd's RLE blocks cost four bytes per 128 KiB of output, so I can build a frame by hand. It needs the magic, a frame header descriptor of zero, and a window descriptor giving a 128 KiB window. Raw blocks then carry the header bytes, and RLE blocks carry 4 GiB of zeros. The archive stays under 140 KiB. I build two such archives. In the first, one entry declares 4 GiB and another entry follows the zeros, so the reader must stream past the data without buffering it. The second is nothing but zeros, which should open and yield an empty list. Peak RSS cannot be reset within a process, and earlier tests would skew it. So each listing runs in a forked child, and I read ru_maxrss from wait4. I compare each result against a baseline child that does nothing, and allow at most 32 MiB above it. A failing child or an abnormal exit returns -1, which the assertions report separately from a memory overrun.

The test host needs xz, lzma, lzip, zstd, lz4 and bsdtar installed. The default extension lists elsewhere probably need xz and zst added to the TAR class, so that imports route these files to the reader. That still needs a look.